The ephemeris command's JSON prints longitudes exactly as computed. Ecliptic longitudes come out unreduced, and the Moon's sub_lon can land anywhere in (−360, +360). Readers expect ecliptic longitudes in [0, 360) and sub-point longitudes in (−180, +180]. The JSON should report them in those ranges.

Right now RunEphemerisCommand writes ecliptic_longitude_deg for the Sun and Moon as the raw radians-to-degrees value, and writes each body's sub_lon as computed. The comment there says the Moon's sub_lon lies in (−360, +360). So a consumer can see a sub-point longitude like 270 where −90 is meant. I'll add two small helpers in the anonymous namespace. One reduces ecliptic longitudes into [0, 360) using ReduceAngle. The other folds geographic longitudes into (−180, +180] by reducing and then subtracting 360 above 180. The reduction is applied only when building the JSON, because the renderer takes longitudes unreduced, and those computed values shouldn't change.

The test compared the Moon's sub_lon directly against ComputeMoonPosition's sub_longitude. That breaks whenever the value is folded. It should instead check that the printed value lies strictly above −180 and at most 180. It should also check that it agrees with the computed value modulo 360, via std::remainder, to 1e-7.